The day-file import benchmark measures one day of 1,000 securities and a year of 1,800, but never a single file that is full of brand-new codes. That is the case where every code needs its security row, its table, its index and its stock-day, and the stock-day writer is being reworked for it. I want wall and CPU figures for one file of 2,000, 10,000 and 20,000 new codes. I also want a way to keep the year's database after the import and again after the re-import, so the dumps can be compared between versions. This would show that a faster writer still writes the same data.

Today the benchmark has three cases. DayFileInto imports one day of 1,000 securities into an empty database and into one holding a year. YearOf1800 imports 250 files of 1,800 securities, then imports them again, which in mode 0 replaces every day. Each case records its wall and CPU time in g_figures. None of them stresses the path where nearly every code in a file is unknown. There, the importer has to add a 證券別 row and create a table and an index per code. The stock-day writer is changing to load 證券別 and the table names once and to route each code as known, new or refused. This per-new-code cost is exactly what that change affects, so it needs its own figure.

I'll add OneFileOfNewCodes, parameterised by the number of codes and registered with Arg(2000), Arg(10000) and Arg(20000), with one iteration in milliseconds like the others. The file holds the index plus codes − 1 securities, so DayFileGenerator gets codes − 1. One file is generated from 2002-01-02 into a fresh Workspace. The setup stays outside ResumeTiming, and only importAll is timed. The figures are named import_one_file_<codes>_new_codes and that name with _cpu, so each argument gets its own key and the summary stays distinct. I register it first so the small cases run before the long year.

For comparing data between versions, a timing alone doesn't prove that a reworked writer stores the same rows. I'll take a "--year-db=<path>" argument. After the first import of the year the database is copied to <path>, and after the re-import to <path>.again. Dumping these two copies from an old and a new build lets me diff them.

The copy goes through SQLite with "vacuum into ?1". Copying the file on disk would miss pages still in the write-ahead log, and I'd rather not force a checkpoint. vacuum into refuses to write over an existing file, so I remove the target first. keepCopy returns at once when the path is empty, so normal runs pay nothing. The copies are made after each of the two timed importAll calls, not inside either. They still fall between ResumeTiming and the loop's end, though, so the benchmark's own reported time grows when the flag is given. The figures in g_figures come from importAll's own timer and stay clean.

The argument is parsed after benchmark::Initialize. Initialize leaves flags it doesn't know in argv, so the loop finds "--year-db=" by prefix with rfind at position 0. I convert the value with fromLocal8Bit, since a path typed in a shell is in the local encoding. It's parsed before RunSpecifiedBenchmarks, so the year case sees it. The header comment describes the new case and the flag.

To check it, I run the new case for each size and confirm the figures appear under their names. I run once with the flag and confirm both files exist and open as valid databases, and I run once without it and confirm no copy is written.